The parameterized password dialog tests, both the modal result mapping suite and the layout-by-button-set suite, show up in test output only as numbered instances such as /0 and /1. When one fails, the report does not say which dialog answer or which button set broke, so someone has to count entries in the value list to find out. Each instance should get a short name that says what it covers and is unique within its suite. One over-long layout case entry should also be wrapped to match the formatting used elsewhere.

Both `INSTANTIATE_TEST_SUITE_P` calls currently rely on googletest's default naming, which is just the parameter index. I plan to pass a name-generator lambda as the last argument of each. Whatever it returns must contain only letters, digits and underscores, and no two instances in a suite may share a name, because googletest rejects duplicates when it registers the tests.

For `RunPasswordDialogResults`, naming by the expected button does not work. Both `DialogAnswer::Abort` and `DialogAnswer::CannotShow` map to `pbAbort`, so those two would get the same name. The input `ModalResult` differs in every case, so I use "ModalResult" followed by its integer value. The enum has no string conversion, so the integer is the simplest stable choice. I still need to check that none of the `DialogAnswer` values are negative, since a minus sign is not allowed in a test name.

For `PasswordDialogLayoutBySet`, building the name from the captions is not possible: strings like "&Ok" and "Cancel all" contain characters that are not allowed. The caption count alone is not unique either, because two cases have three captions. So I combine the count with `instance.index`, which gives names like "3ButtonsCase2". These say something useful and are unique by construction. While I am here, I wrap the Abort/CancelAll entry across lines like its neighbour.

To verify, I will list the tests and confirm every name is registered once and is valid, and that the expected values themselves are unchanged.